Generic UI building blocks like the palette, symbol icons, and label and font helpers are filed under the popover module. Yet the remote, picker, dashboard and logs views use them too. They should live in a shared widgets location so non-popover code stops reaching into popover internals.

This file is remote-session UI. It pulls Palette and SymbolIcon from popover/ and HoverFade, PageFonts, SymbolLabel and ToneLabel from popover/widgets/. None of these is popover-specific, and the picker, logs and dashboard code between them include all of these headers except HoverFade. The popover folder has become a de facto shared widget library. The fix is to move these headers into a top-level widgets/ directory and update every include site. I'm not adding forwarding headers, because they would leave the old coupling in place. Other helpers migrate along with them: TagChip, plus PlainSymbolButton, whose callers elsewhere switch to a SymbolButton::tight factory.

This file only needs its includes repointed and resorted alphabetically after the remote/ group. Nothing in the body changes here. The build system's source lists and include paths probably need a look so the moved files still compile. The real check is that a clean build succeeds with no stale popover/widgets paths anywhere.